A deck opened as a form and left untouched still asks "has been changed. Save it?" when it is closed. This happens however the deck was opened: from the command line, a recent item, File/Open or a dedicated start-up. Only a real edit of the values or the Source text should raise that question. Also, a save should refuse to write when any edited input fails its check, not only the focused one, so that bad typed text is never silently replaced.

Today the "source is saved" state is a global, `G().SourceSaved`. The save paths here set it, and the form's close query reads it. It is shared by every window and does not follow the form's own Source tab, so it can be wrong for an untouched deck, and the close asks anyway. I am moving it onto the form as a per-window `SourceSaved` that starts true. The three save paths in DocumentCommands set it on that form. The close query only consults it when the form has a Source tab. A successful editor save on close sets it too. I will pair it with a `sourceChanged_` flag so that leaving the Source tab only writes the text when it was edited.

Second, `CheckactiveInput()` followed by a look at `G().ParseErrorState` only validates the focused input, and it goes through global state. I am replacing it with `CheckInputs()`, which checks the focused input and then every edited one. It returns false after showing the first failure's message, which keeps the focus on that input. SaveFormPages, Saveas1Click, the close query and entering the Source tab all stop on false.

In SaveFormPages and Saveas1Click, the ParseFailed test now comes before the input checks. A form showing its pages whose parse failed is therefore refused without running any input message. Tests should pin down several things. An untouched deck closes with no question and no change to the file, for each way of opening it. An appended Source line brings the question back. Existing tests that expect the question must first set `Model().Changed`.